When a user lacks the role needed for an invoicing page, view or export, the program shows the same "refused" text it uses for a bad request, such as a malformed pay date or a journal number that no invoice carries. Users cannot tell "you may not do this" from "this input is wrong". Role refusals should show the access-denied text, and input problems should keep the plain refusal text.

Today every refusal in this file prints kTextRefused. The journal and invoice-voucher exports refuse whenever exportAllowed() is false. That covers both a user who may not invoice and a journal that no QZ_Invoice_Header row carries. printView folds !mayInvoice() and a bad PayDate on list type 4 into one condition. showAdministration refuses with the same text when mayInvoice() fails. The cause is that one word is serving two meanings. I want role failures to print kAccessText and input failures to keep kTextRefused.

For the exports I add a small exportRefusal() helper. I do not split exportAllowed(), which presumably checks the role before looking up the journal, so the helper just picks the text by calling mayInvoice() again. In printView the role check comes first, so a user without the role who also sends a bad date sees the access text. showAdministration only ever refuses for the role, so it switches to kAccessText outright. Other places do the same: the search page, firm setup, db health, staff import and the billing dispatch, where a separate flag tells a role refusal apart from other refusals. Tests should check that a non-invoicing user gets kAccessText on every export, view and administration path. An invoicing user with an unknown journal or a bad list-4 date should still get kTextRefused.